Each time a site's page is cut, a joined copy of the page file is written into the Temp folder, read once, and deleted. That is one extra file written and removed for every site on every run, which is slow and leaves files behind if a run is interrupted. The page should be joined into one line in memory and cut from there, and no copy should be written. The cut file, the temporary files of inner commands and their names, and the marker report in the trial tool must all stay exactly as they are now.

Today the JoinedPage constructor calls JoinLines(pagePath, path_). That writes a Scratch AtomicFile at DataFile("\\Temp", StripPath(pagePath)), and the destructor deletes it again with DeleteFileQuietly. CutPage and the trial tool's Cut then pass joined.path() to CutInto, which only takes paths. RunCommand opens a TextReader on that path. The trial tool's ReportMarkers reads the same file a second time with ReadFileBytes. So the file exists only to be read back.

I keep the name path_ but no longer write anything there. First-level commands still need that name because a non-leaf command calls TempFileName(inputPath) to name its output in Temp, and that name must not change. I add a text_ member and give RunCommandTree and CutInto overloads that take a JoinedPage. Inside the implementation, a small input struct carries the path plus an optional pointer to the text. Only the top level gets the text; the children of a command still read the real temporary file their parent wrote. The check that skips a command with an empty input path now tests the struct's path. I considered making every reader work from memory, but inner commands really do produce files, so I leave them as files. The destructor goes away, and EInOutError now covers only a failed read. ReportMarkers takes the joined text directly.

Joining in memory means LineEndFilter has to write to any sink, not just an AtomicFile. I am rewriting it to search for CR. It must keep its current behaviour: a CR or CRLF ends a line, a lone LF stays, a CRLF split across a 64K chunk boundary is handled, and 0x1A stops the input. It still ends with CR LF. Tests should check that the in-memory text matches what JoinLines writes, including for those boundary cases. They should also check that cuts are unchanged and that no page copy is left in Temp.